The scene-picture tests name their data files with hand-typed literals such as "logo_logo.png", "helix_title_crop.png" and "helix.anim". Those literals duplicate the names the scenes actually load. If a scene's file is renamed or moved, the tests keep checking the old name. They then either fail for a confusing reason or quietly check a file nobody uses. The tests should refer to exactly the data files the scenes load, so that a rename is a single edit and the tests cannot drift away from the files the demo really uses.

Today most tests loop over string literals. It passes them to decodeDataPicture, or joins them onto the generator's scratch folders with root / "a" / name before slurping. The last loop also compares the result against slurp(dataPath(name)). Every one of these names is a copy of a string that lives in the scene code. Nothing ties the two together, and that is the root of the problem.

I want the tests to take their names from the scenes' own list in scenes/data_files.h: DataFiles::kLogoPicture, kHelixWall, kHelixTitle, kLogoClouds, kHelixClouds and kHelixCameraPath. I'll add using namespace Quorvel so the names stay short. The existing Quorvel::Assets calls remain valid. The catch is that the scenes probably spell these names with their folder, as "data/…", rather than bare. I could keep a separate bare list just for tests, but that would bring the duplication straight back. Instead, the helpers should accept either form. dataPath can strip a leading "data/" before building QVL_BINARY_DIR/data/…, and ScratchData can keep only the filename part. That way the other GL tests (face, wave, tube) can switch to the same constants as well.

The generator comparison is the awkward case. Joining root / "a" with "data/logo_logo.png" would be wrong if the generator writes straight into the folder it is given. Rather than guess, I'll route it through DataFiles::inDataFolder(folder, name). That keeps the rule for where a data file sits inside a folder in one place. I still need to check that writeLogoPictures and writeHelixCameraPath place their output where inDataFolder expects. Otherwise every slurp comes back empty, and the test fails on its not-empty check, which at least makes the mismatch visible.

The assertions themselves stay as they are: 1920×1080 frames, a transparent title border, seamless cloud tiles, and byte-identical generator runs that match the build's data/. Failure messages will now print the constant's value, possibly with its folder, which is fine. The thing to pin down is that the same files are still found. The tests should pass unchanged once they use the constants, and the dataPath comparison must still resolve to the build's data folder when given a prefixed name.